Sorting a grid while the operator works in it does the wrong thing. The current cell does not stay with its data: the first marked row becomes current, and the grid acts as if the operator had just clicked a new team. Worse, an edit in progress stays at its row number. When it is validated, the check runs against whichever row now sits there, and a refusal can overwrite that other row. After a sort, the current cell should stay on its data and be scrolled into view. Marks should follow their rows, an open edit should go on in its own row, and no selection should be reported. Filtering on or off should drop an edit in progress instead.

Today SortByColumn takes result.CurrentRow from SortRows. If that row differs from FRow, it calls MoveCurrent and ClickHandling; either way it then calls SetMarks with the sorted marks. The current cell therefore jumps to the first marked row, and the move goes through SelectCell and the click handlers, so the application sees a fresh selection. Nothing touches FEditRow, FValRow or the combo-list row. They keep their old numbers, so after the sort the editor's text is validated against, and on refusal written into, the data that moved into that slot.

The insert and delete paths need the same bookkeeping, so I want one routine that carries every row number the grid holds through a mapping. That is the current row, the anchor, the marks, the validation cell, the editor cell and the combo cell. The routine is FollowRows. For a sort, result.Order lists the old row now at each position n + 1. I turn it round into an old-to-new table and pass that in. The header row and any row outside the table map to themselves. I only do this when result.Sorted is true. Afterwards I only scroll, with a row-only ClampRowInView, and do not move the current cell through MoveCurrent. Going through MoveCurrent would fire the handlers again, and the operator has not chosen anything. The column must not scroll, so the row part of ClampInView gets split out.

Filtering is different. FilterRows and UnfilterRows rearrange rows wholesale, and no mapping exists for them. Before the follow-up sort, I map every data row to "gone". The current cell then keeps its number, and the marks fall back to it. The validation cell is re-remembered, which drops the edit rather than validating it against a stranger row. GoToCell(0, 1) afterwards places the cursor as before.

A test should type into a cell and then sort so that its row moves. It should check that CurrentRow follows the data, that the editor still holds the typed text, and that OnCellValidate later reports the new row number. The same check belongs on insert and delete.